Three places in the code each keep their own small class that owns an engine result and hands it back to the engine when done: the transfer dialog, the handset PIM code and the command-line tool. The three copies already differ slightly, for example in what a failed result with no text reports, so a fix made to one can easily miss the others. I want one shared owner of engine results that all three use. The transfer dialog should behave exactly as it does now: the same messages, the same empty-list handling and the same "no storage" case.

Today the transfer dialog defines its own EngineResult class. It wraps the unsigned long handle from a PIO call and calls PIOFreeMemory on it in the destructor. It cannot be copied. It offers exists(), ok() (which means a non-zero handle and ok == 1), and failureText(). That last one returns an empty string when there is no handle, when the result is ok, or when there is no data. It also has indexList() and dataRecord(), which cast the data pointer only when ok. The handset PIM code and the tool carry nearly the same class under the name Result. The handset copy already has a templated data<T>(). The tool copy exposes operator->. Both of those copies fall back to a loaded "unknown error" string instead of an empty one. These copies are the same idea written three times and drifting apart.

I plan to make the shared header's type the single owner and alias it locally as EngineResult, so the rest of the dialog keeps reading the same. The typed accessors become data<PIOIndexList>() and data<PIODataRecord>(), following the handset copy, rather than keeping one named getter per record type. A template scales to PIOFeatureRecord and any later record types without growing the class. For failureText, the shared version takes the fallback text from the caller. That lets the PIM code and the tool pass their own unknown-error text through a small local helper, while this dialog calls it with no argument. I need to confirm that the no-argument form really yields an empty string, because the dialog relies on that when it passes failureText() to raise with kStrEngineText.

There are edge cases to check. In this dialog, failureText and the data accessors are only reached after the ok() and exists() checks. So the old rule that failureText is empty when ok never comes into play here, even if the shared version does not repeat that check. The dialog still relies on data<T>() returning null for a failed result and for an "OK" with no payload. That null is what sends download() to "nothing there" and uploadItems() to kStrNoStorage. A zero handle has to stay harmless in the destructor, as PIOFreeMemory(0) was before. The dialog now includes the new header in place of the old pio.h include. That header probably has to bring in the PIO declarations, since PIOIndexList and PIODataRecord are still used directly here.

Tests on the shared type should pin down these points. A zero handle reports !exists() and !ok() and frees without trouble. A result that is not ok gives a null data<T>(), and so does an ok result without data. failureText returns the engine's text when present and the supplied fallback otherwise, with an empty fallback by default. The handle is freed exactly once.